Two RangePage tests each carry their own copy of the same setup. It waits until the second packet of an API run has gone out and shown up in the link-1 ping terminal, then does something from the event loop between two steps of the run. Each copy wires up an armed flag, a hook on the data-send count and a connection to the terminal document, and they differ only in the action. The tests should state only what they do at that moment, so the timing logic is written once and cannot drift between tests.

Today both tests build the same machinery inline. A local bool `armed` is set by `modules.afterDataSend` when the send count equals 2. A connection on the `contentsChanged` signal of the `Ping_Terminal_1` document consumes that flag with `std::exchange` and, if it was set, queues the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In the load test the queued call is `QPushButton::click` on `Button_Load`. In the re-tick test it is a lambda that unticks API, checks the box is unticked, loads the file, checks that `pingFilePath` took the new file, and ticks API again. The only real difference is that payload.

I want a small helper in an anonymous namespace that takes the page, the modules and a `std::function<void()>`, and does the arming and queuing. Each test then passes only its action. I considered a fixture method on `Page`, but it also needs `ApiModules`, and only this group of tests uses it, so a free function local to the file fits better.

The main question is lifetime. The inline versions capture a stack `armed` by reference inside a loop body, and that is fine because the connection dies with `p.page`. Once the code lives in a helper, the flag can't be a local of the helper, because the helper returns before any packet is sent. So I keep it in a `std::shared_ptr<bool>` that both the `afterDataSend` lambda and the connection capture by value. The action is moved into the connection's lambda. The page is captured by reference, because the queued invocation uses `&p.page` as context and that outlives the run. The callers' lambdas still capture by reference, including `c`, `next` and `api`. That is fine because they run inside the synchronous `Button_Run` click, before the loop iteration ends. Queuing the load test's click through a lambda on `&p.page` instead of straight on the button should behave the same, since both are queued to the same thread and are torn down with the page.

The semantics must not change. The flag is armed only when `sends == 2`, and any other send resets it to false. It is consumed by the first document change after that send, so the action fires at most once per arming. It still runs queued, so it lands between steps of the run and not inside the terminal update. `<functional>` and `<memory>` need to be included for `std::function` and `std::make_shared`. `<utility>` is already there for `std::exchange`.

No new test is needed. The existing expectations pin down the behaviour: `Label_RunNum` reads 4 after the run, the loaded file is refused or taken as each case says, and `pingFilePath` equals `next` while API is unticked. If the helper fired at the wrong time, or never fired, those checks would fail, so running both tests unchanged is the check on the refactor.